The chart's .PRN reader refuses any line that is not exactly 60 characters or that has anything but blanks between the slots. A longer line is skipped whole, even when its date, prices, stored price and amount all sit in the usual columns. A later export may put more after column 60 or in the gaps, and such files would then chart as gaps or skipped lines. Lines should be read by the columns the reader knows, with everything else ignored. Only lines too short to hold those columns, or with a bad date or field, should still be refused.

Today readPrnLine rejects a line unless its size equals kPrnLineWidth. It then walks kBlanks, the gaps at columns 7–10, 19–22, 31–34, 42–47 and 56–60, and refuses the line if any of them holds a non-blank. PrnSeriesBuilder::add holds at most kHeld bytes, which is the line width plus one for a CR. Once a line outgrows that it sets overlong_, drops what it held, and endLine counts the line and skips it. A line with extra columns is therefore lost twice over: the builder never keeps it, and readPrnLine would refuse it anyway.

I want the reader to depend only on the slot columns. The check becomes "at least kPrnLineWidth characters", and the blank-gap loop goes away. The local Span table describes the same layout the export writes, so I'll stop keeping a private copy. I'll take the date, price, stored and amount spans, the line width and the overflow text from one shared pricing definition. The export's amount text can then size its slot from that definition, and the reader's check for "Overflow" and the writer's output of it can't drift apart. Moving amount_text into pricing fits this, since both sides now use it.

In the builder I could keep buffering the whole long line, but that would undo the point of holding one line's worth at most: a line of 10,000 characters would be held in full. Instead I append only up to the room left in kHeld and set a flag, renamed longer_, when a part didn't fit. endLine then reads the first kPrnLineWidth characters of a longer line. Any CR belongs to the tail that gets cut, and it may already have been dropped, so cutting at the width handles it either way. A line that fits is passed as before, CR included, and readLine probably strips that as it does now. The fast path, a whole line within one block, passes the part straight through, and readPrnLine simply looks past column 60.

Some edge cases need care. line_ never grows past kHeld, so kHeld minus line_.size() can't underflow. Once longer_ is set, later pieces get zero room and add nothing. Because a longer line always leaves line_ non-empty, the "end the line" tests in add and finish only need to ask whether line_ is non-empty. They no longer need to check the flag. A line shorter than 60 characters is still refused, and a bad date or bad slot still counts as skipped. Line numbering used to be bumped by hand in the overlong branch. It now goes through readLine for every line, which I should confirm still counts once per line.

Beyond this file, the header's comments change: readPrnLine's contract, the builder's description, and skippedLines saying "too short" rather than "wrong length". kPrnLineWidth comes from pricing now. amount_text needs its include guard, namespace and slot width updated, and amountText writes the shared overflow text. Any callers of the old prnexport names probably need updating too, and that still needs a look.

For tests, the refusal cases for a 61-character line and a non-blank separator no longer apply and should go. A new test should put marks at both edges of every gap and at column 60, and add trailing text, including a very long tail. It should feed that as a CRLF-separated pair in blocks of 1, 61 and one line with its CR LF, and every point should read the same values with nothing skipped. A round-trip test should write records with the export's field layout and read them back, covering gaps, fractions, large amounts and an amount that overflows.